On Windows a MIDI port's driver gives out only one handle at a time. If a user picks the input or output that is already open, or restores a project that names the ports already in use, the plugin tries to open a second handle, the driver refuses it, and the link to the console is lost. Choosing the same port again or reloading a project should leave both ports open with one handle each, and the console should still follow the strip, for example moving its fader when the level changes. Tests should catch this on any platform.

Reopening a port is probably done by opening the new handle while the old one is still held and then swapping them. That works wherever a driver allows several handles to one port. A Windows driver refuses the second open, so the swap ends with the port reported closed. The virtual backend the tests use accepts any number of handles per port name, so no test fails today. I first give `VirtualMidiPortBackend` a switch, `setOneHandleAPort`. While it is on, `openInput` and `openOutput` return nullptr when a handle with the same port name is already in `openInputs` or `openOutputs`. That is how a Windows driver behaves.

For the fix, one tempting route is to skip the reopen whenever the requested name matches the open port. I would rather keep the reopen and order it so the old handle closes first and the port is then opened again. Choosing a port again may be how a user recovers a port that has stopped working, and a restore should probably go through the same path as a fresh choice. Which code path each entry point takes still needs a look before I change it. There are three ways in: `setMidiInputByName`, `setMidiOutputByName`, and `setStateInformation` with a settings chunk that names the same model, channel and ports. The restore is the case I trust least.

The test runs all three cases with the switch on. Each case uses a fresh processor set to Tarn16 on channel 1 with "Desk A" and "Out A", and first asserts that both ports start open. After the second open it checks three things. `getPortState()` still reports input and output open. The backend holds exactly one open input and one open output, which catches a leaked or doubled handle. The link still works: setting `faderParameter` to 0.75 sends exactly one block to "Out A", and that block begins "B0 00". `SCOPED_TRACE` names the case that fails.